Project headers are included by bare file name, for example "Exceptions.h" or "RecordViewer.h". That only resolves because every source directory sits on the include path. Includes should name the header's location from the source root, so each dependency is visible at the include site and same-named headers can't collide.

This viewer entry point, which shows the records of a table or the company's position master from the module's drill-down, pulls in DialogService.h, Exceptions.h, ProgramLauncher.h, RecordViewer.h, TApplication.h, Ugnnorma.h and ViewerOptions.h by bare name. That works only because the build probably adds every header directory to the search path. Widget headers live under framework/widgets, core ones under framework, and the viewer's own under tools/viewer. I'll spell out those root-relative paths rather than keep the viewer's local headers bare, so every file uses one convention. The same rewrite has to happen across the framework, connection, appserver, ui, data, entry, reportengine, tools and tests sources.

The Qt system includes stay as they are. Once everything is converted, the build's include directories can probably shrink to the source root, and I still need to check that. A full build of all targets, the viewer included, is the real test: any header I missed or mislocated fails to compile. The existing tests should pass unchanged.